Keyboard users should get the same visible focus outline on menu bar links and buttons whichever generation of host menu is published. The test that guards against one generation's stylesheet naming the other's markup must keep working once that shared outline rule exists, and should also cover icons drawn as a font.

FocusRules emits one outline rule, drawn inside the element with a -2px offset. It names both "a:focus-visible" and ".dropdown .dropbtn:focus-visible" under the bar. Its comment ties this to the second generation's bar clipping, but the reason is any flex bar clipping overflow. That rule probably now reaches the first generation's stylesheet too, so its comment should say "a flex bar". NeverNamesTheOtherGenerationsElements then breaks. It expects ".dropbtn" to appear only when published.flexBar is set, and the shared focus rule puts that text into the first generation's CSS anyway.

I don't want to drop the .dropbtn check altogether, because it is the second generation's own button markup. Instead I narrow the check to ".dropbtn:has(", which the focus rule does not contain and which probably appears only in flex-bar rules. The other checks stay as they are: .dropdown-megamenu and "> li" only without a flex bar, .dropdown-content only with one. The comment should record that the focus rule is the one deliberate exception. It should also say that icons are exercised both inline and as a font, and the loop's icon settings still need a look to confirm that it really does this.